A run that mirrors a source into the target simply loses whatever it deletes or overwrites there. Files that vanished from the source are unlinked, directories are emptied and removed, and a changed file's old content disappears once the new copy takes its name. Users want the target to keep those entries as older versions instead, so that an accidental deletion or a bad change in the source can still be undone from the backup. Each kept entry should remember where it lived. When versions take up space and the target fills, older versions should give way rather than the run failing. With versions switched off, the target should stay a pure mirror.

Today every deletion in the task execution ends in a plain unlink. `lösche` calls `ops.entferne_datei` on the file's name, with a comment explaining that unlink never follows a link and needs no chmod. `betrete` checks a directory that is to be deleted. If it is a link, it unlinks it and stops. If it is a read-only directory, it makes it writable so its entries can go. Otherwise it descends, deletes entry by entry, and later `entferne_verzeichnis` removes the empty directory, again unlinking if it meets a link. A replacement goes through `stapel_.kopiere` with an entry that carries no relative path, so the new copy is renamed over the old file and the old content is gone.

I want one place that decides the fate of a removed entry. That place is `entferne_eintrag(verzeichnis, name, relativ)`. Without versions it should behave like the old unlink. With versions it moves the entry into the store, using the relative path as its place there. I need to check that the fallback keeps the old properties: it must not follow links and must not chmod, since a chmod would change every other hard link. `lösche`, the link case in `betrete` and the link case in `entferne_verzeichnis` all switch to it, and they pass `ebene.relativ` or `aktverzeichnis + f.Name`. The `ops` local in `lösche` is then no longer used.

For directories I could keep descending and move every file one by one. But that is slow, and it scatters a tree that could move in one rename. So `verschiebe_ganz(wpfad)` decides whether a directory goes into the versions whole. If it does, `betrete` treats it exactly like a link. The flag `ist_link` becomes `ganz`, and the function yields and returns false so nothing beneath it is visited. The protected-parent check still sets EXDEV first. The read-only branch only applies when the directory is not moved whole.

Replacements need the relative path too. I set `eintrag.kopie.relativ` before the copy, so that `Systemkopie::setze_ein` can lay the old file aside just before renaming the temporary copy into place. If that rename fails, it takes the old file back from the store. A directory standing in the way is left alone, so the rename fails as it did before. New entries should be recorded as well. `setze_ein` notes a created file, and here I note a freshly created target directory with `vermerke(Protokollart::verzeichnis, ebene.relativ)`.

Kept versions use space, so a copy can now hit a full medium where it did not before. `mit_platz` wraps the stacked copy and returns its errno. When the medium is full, older versions make room and the copy is tried again. I wrap only the `stapel_.kopiere` branch. The branch that uses `quell_fehler` when no source directory is open stays as it is. One open question: the stack may defer the actual placement to `leere_stapel`. I still need to check whether a full medium at that point is covered as well.

The header gains `setze_versionsablage`, the `ablage_` pointer and the new private helpers. The comparison reserves the versions' name in the source and reports it under `stand.reserviert`, so that name is never copied over the store. Tests should cover these cases:
- a deleted file appears under its relative path in the versions and is gone from the target;
- a deleted link moves as a link;
- a whole directory moves in one piece and its contents are not visited;
- a replaced file keeps its old content in the versions;
- a failed rename brings the old file back;
- without a store, every path behaves exactly like the previous unlink;
- a full medium frees older versions and the copy then succeeds.